Starting the editor with a large settings file is slow. At start-up it reads around a hundred settings one at a time, and every single read opens and parses the whole INI file again. Listing a section's values or all section names also slows down badly when a section has many keys, because each name is checked against every name collected before it. Reads should return exactly what they return today. That includes seeing at once any change made to the file by the editor or by hand. Start-up should stay fast however large the file grows.

Today every read in TIniFile builds a fresh IniText from fileName_. That covers ReadString, ReadInteger, SectionExists, ValueExists, ReadSectionValues and ReadSections. Each one is a full file read and parse just to look up one key. Start-up calls these key by key, so the cost is roughly the number of keys read times the size of the file. ReadSectionValues and ReadSections also drop duplicates by scanning the names already collected with SameIniName for every new line. That is quadratic in the number of keys or sections.

For the repeated parsing, I keep the most recent parse around and reuse it while the file is unchanged. One slot is enough, because reads almost always target the same file in a row. A map of every file ever read would only hold memory. To decide "unchanged" I stat the path and compare device, inode, size, and mtime and ctime down to the nanosecond. I also compare whether the file exists at all, so a missing file caches as the empty parse and a file that then appears invalidates it. Comparing the whole file contents would defeat the purpose. Relying on mtime alone would miss an edit landing within the same timestamp. Our own writes probably make a new file each time, so the inode check catches them, but that assumption in the write path needs a look before I depend on it.

The cache is a function-local static guarded by a mutex. It hands out a shared_ptr to a const IniText, so a caller still holding an older parse is not disturbed when another thread replaces the slot. The stat happens before the parse. If the file changes in between, the stored parse is newer than the stored stat, and the next stat simply mismatches and forces a reparse. That is wasteful at worst, never stale.

For duplicate detection I switch to an unordered_set of folded names. The folding has to match SameIniName exactly: ASCII letters lowered, double-byte characters left alone. It has to walk the name with IniCharLength, because a CP932 trail byte can fall in the 'A'–'Z' range and must not be lowered. I still need to confirm that SameIniName really treats names this way and nothing more. Otherwise the set would merge or split names differently from FindKey. The first occurrence still wins and output order is unchanged. The set and the result vector are reserved from the section's line span.

The write paths keep parsing on their own. They only need the new file identity to invalidate the cache, which the stat comparison already provides. The call sites change from value access to pointer access, and nothing else in the public interface moves.

Tests should pin down a few behaviours. A value written through TIniFile is read back immediately. An edit made outside the class, including one that keeps the file the same size, is seen on the next read. A missing file returns defaults, and creating it afterwards is picked up. Switching between two files returns each file's own values. ReadSections and ReadSectionValues keep the first spelling when names differ only in ASCII case. They also keep double-byte names distinct when those names differ in a trail byte that looks like an upper-case letter.